Translation runs always go to the line-by-line (Baidu) service, even when the settings file names another provider such as OpenAI, Tencent or DeepL. The memory also files every answer and correction under "baidu". The wanted outcome is that a run uses whichever provider the settings choose, with that provider's own pacing and batch size. Answers and edits should be kept under that provider's keyword. When the chosen provider lacks a setting it needs, the error should say which provider, section and key are missing, so the user knows what to fill in.

Right now StartTranslation refuses a service run only when AppId or AppKey is empty, and the message is always "翻译API未设置". It then builds a RunOrder from ServiceAccessOf, which copies the Baidu id and key, the language pair, the rate limits and the endpoint. The order's Provider field defaults to the constant RunProvider, "baidu". OnTranslationEdited falls back to that same constant when there is no matching last run. So the provider named in the settings is never consulted, and the memory scope is hard-wired.

The run order itself is changing shape. It will carry a shared TranslationProvider plus a LanguagePair instead of a ServiceAccess and a provider string. That means the worker takes its pause, its block limits and its keyword from the provider. This file has to fill the new order: set Languages from the chosen codes, and for a service run set Service from ProviderFromSettings(Store). The scope stored in LastRun comes from order.Service->Keyword(), so the memory key always matches the provider that actually answered. I could keep ServiceAccessOf here and branch on provider type, but that duplicates construction logic that belongs in one place. ProviderFromSettings can be shared by the controller and the tests. The old helper lived in this controller and its tests called it; those tests are moving to LineServiceAccess, so ServiceAccessOf can go.

The credential check has to follow the provider too. I'll ask talvik::MissingProviderSetting(values) for what is absent and turn it into text through a local MissingSettingText. When the chosen provider is Baidu I keep the old "翻译API未设置" wording, so existing users see what they saw before. Otherwise the text names the caption, section and key from MissingSetting. A local conversion still skips all of this, since it needs no credentials and gets no Service; the check sits inside the !local branch. Memory is still attached only for service runs with UseMemory set.

For edits without a current last run, the scope keyword should come from ProviderKeyword(ChosenProvider(Store.Values().Provider)), not a constant. That way a correction made after switching providers lands under the provider now chosen. There is an edge case when the list generation matches LastRun: then the old run's scope wins even if the settings changed since. That seems right, because the shown translations came from that run.

Tests should pin down how the file picks the provider. No PROVIDER entry and an unknown word like "bing" both fall back to baidu. "OpenAI" should match regardless of case. The openai BATCH and QPS values should reach NamesPerRequest and RequestsPerSecond, with 50 names and 1 request per second when they are absent. Tencent and DeepL should each get their own keyword. A Baidu provider built from settings should still carry the configured rate and character limits. The worker-side changes (block by names, retry on Error->Passing) belong to other files and need their own checks.